The virtual device's factory memory is placeholder filler today. Presets are named "Factory N", each preset moves to a different MIDI channel, controller numbers are arbitrary sequential values, and zones are left empty. A newcomer's first download from the virtual device should look like real content. That means readable preset names, everything on channel 1, knobs and buttons on the controller numbers synthesisers commonly answer (the first knob on filter cutoff), and the shipped model's keyboard split into side-by-side zones on their own channels, with a different number of zones enabled from preset to preset.

Right now `VirtualDeviceFactoryMemory` zeroes the memory and then, for each preset, writes the name "Factory %d". It sets every linear and button channel to `p % 16`, gives the linear CCs `(16 + i + p) % 120` and the button CCs `(64 + i) % 120`, and sets the programs to `p % 128`. Nothing touches the zone fields or the zone enable variable. The cause is simple: the device only knows `pid`, `deviceId` and `sizes`. It has no idea where the model keeps a zone's channel or note range, how many keys the keyboard has, or which variable holds the enable bits.

So the profile needs a zone layout, and the layout should be filled when `VirtualProfileFromDevices` reads the model's definition. Hardcoding byte offsets in the factory code would tie the virtual device to one model. I want to look fields up by their SysEx tag within the "zones" array ("channel", "note low", "note high"), counting the image field index, and take the enable masks from the first variable that has masks. A model that lacks any of these gets -1, or zero keys, and the factory code must skip what is missing. The fallback profile starts zero-initialised, so its zones simply stay empty. The factory code also has to clamp to `kPackedZoneCount` and guard `enableSlot` against `kPackedVariableSlots`.

For the layout itself, I plan to split the keys into equal spans. The last zone is stretched to the top note so no key is lost when the count does not divide evenly, and the span never drops below 1. Zone z goes on channel z + 1. Names come from a fixed table, with a numeric suffix once the table runs out, and the CCs come from curated knob and button lists, rotated per preset.

The test should load the real `data/Devices` profile and assert that the layout fields are present. It should then check four things: preset 0 has CC 74 on the first knob and channel byte 0; the zones tile the keyboard contiguously from `lowestNote` to the last key, each on channel z + 1; preset 0 enables only zone 0; and preset 1 enables zones 0 and 1.